Rendering a clip to an output file whose name has a lone percent sign, such as "100%.mkv", fails today. The name is mistaken for an image-sequence pattern. Such names should be treated as ordinary single output files, like "clip.mkv".

Right now LooksLikePattern treats any '%' that is not immediately followed by another '%' as the start of a pattern. A '%' at the end of the path also counts. So "100%.mkv" is flagged as a pattern because the '%' is followed by '.'. The output path then probably goes down the sequence route instead of being handled as a plain file. The literal percent in the name is the cause, and not the extension.

I would rather tighten LooksLikePattern than make callers escape names. Doubled "%%" is still skipped as before. For a single '%', I skip any run of digits and then report a pattern only if a letter follows. That keeps width forms like "%04d" and plain "%d" as patterns. A trailing '%', a '%' before punctuation, or one followed only by digits is no longer a pattern. "%5.mkv" is then a plain name too. IsSequencePattern relies on ParsePattern, so it is unaffected. The callers that pick between sequence and single-file output still need a look. I am adding "100%.mkv" to the OutputTypes render cases with the same expectations as "clip.mkv": exit 0, no message, 44100.